When the terminal running kiv-cli closes, the run should end the same orderly way it does for SIGINT or SIGTERM: within a second, the frame under way gets what is left of that second, and undelivered data is dropped and counted. Today only those two signals are documented and tested as stopping the run. A run started to outlive its terminal (nohup) must keep ignoring the hang-up.

The help text's Stopping section says the default is to run until SIGINT or SIGTERM, and it describes how those end the run within a second, with undelivered data dropped and counted on standard error. SIGHUP is not mentioned, and the stop-signal tests cover only SIGINT and SIGTERM. A closed terminal should end the run the same graceful way. So SIGHUP needs to go through the same stop path as the other two, which is handled outside this help table and still needs a look. The help heading and body should name SIGHUP and explain it as the terminal closing.

The edge case is nohup. If SIGHUP is already ignored when the process starts, installing a handler for it would undo what the user asked for. The handler should therefore be installed only when SIGHUP is not inherited as ignored. Tests should add SIGHUP to the stuck-run case, expecting kExitUndelivered and "undelivered and dropped". They should add it to the at-most-one-frame-after-the-signal loop. They should also check that a process started with trap '' HUP keeps sending after SIGHUP and still exits with kExitOk on SIGTERM.